The tests locate the shipped resources (label.dat, spec.db, the help guide) through a compile-time source-directory macro spliced into string literals. That hard-wires each test to one path baked in at build time. Tests should instead ask one shared place for the resource directory, so every test resolves resources the same way.

Right now each test builds its resource paths from QUILL_SOURCE_RESOURCE_DIR. Sometimes it wraps the macro in QStringLiteral and calls QDir::filePath. Sometimes it pastes a suffix like "/help/index.html" onto the literal before the string is built. Because the macro is a literal, it can only ever be the fixed path the compiler saw, and fourteen files repeat the same splice. I'll route all of them through quill::BuildPaths::resourceDir() from BuildPaths.h. That puts the decision in one function that returns a QString.

The literal-concatenation forms have to change to runtime QString concatenation with a QStringLiteral suffix such as QStringLiteral("/label.dat"). The QDir(...).filePath(...) forms just take the function's result. The same swap applies to every other use in this file and the related tests: mCaptions, the help guide, AppFolders seeding, and spec.db loading. Each file needs the include added.

Behaviour should stay the same. A good check is that mCaptions.exists() and the installed help file still resolve and open, which the existing QVERIFY calls already cover.